The line-engine tests declare their slots inside the `TestLineEngine` class but define them further down, out of line. The other test files being reworked at the same time (the VCD writer, OTP register dialog and main window tests) are moving to one layout, where each slot's body sits directly in the class. This file should follow the same layout. The test cases, row names, expected counts and byte frames must stay exactly as they are. Only the layout changes, so that every test file reads the same way and each test is found in one place.

Right now `TestLineEngine` lists six private slots by name: `frameShape` and `frameShape_data`, `readBackFollowsDsr` and `readBackFollowsDsr_data`, and `wireBytes` and `wireBytes_data`. The bodies then appear after the closing brace of the class as `TestLineEngine::` definitions. To see what a slot checks, a reader has to jump from the declaration to the definition. The companion test files are being folded into the class body, and this file would be the odd one out if left as it is.

The plan is to move each body into the class at the spot where it is declared, and drop the separate out-of-line definitions. I am not changing anything else. Several alternatives exist: keep declarations and only reorder the definitions, split the file, or add a shared fixture for the repeated `RecordingLines` / `LineEngine` / `ChipBus` setup. All of them would make the test files differ from one another or widen the change beyond layout. The repeated three-line setup in `frameShape`, `readBackFollowsDsr` and `wireBytes` stays as it is, so each test still reads on its own.

The one real concern is compilation and moc. Slots defined inline in a `Q_OBJECT` class are handled like any other slot, so QTest still finds the `_data` companions by name. `QTEST_GUILESS_MAIN(TestLineEngine)` and the `#include "tst_lineengine.moc"` after the class stay put. Member bodies inside a class can use namespace-scope helpers that are declared before the class. `pointerWrite`, `dac`, `readDac`, `readWord`, `generalCall`, `FrameAction`, `lineWrites`, `decodeFrames`, `WireFrame`, `ScriptedDsr` and `RecordingLines` are probably all defined above the class already, since the old out-of-line bodies used them, but it is worth a quick check. The local `using Frames` alias in `wireBytes_data` is function-local, so it moves with its body unchanged.

The move adds one level of indentation. A few long `newRow` lines then need rewrapping to fit the line width the formatter uses. The "max bank" row's lambda gets split over lines, and the "DAC 1023/512 to channel 5" and "DAC c1" rows get re-broken. Only whitespace should change there. Every row name, every `dac(...)` argument string, the `Frames` byte lists such as `{0xE8, 0x04, 0x83, 0xFF}`, and the expected counts (118, 172, 226 writes; 16 reads; 0, 4, 3, 59 pauses) must come through character for character. The same goes for the assertions: the first write `R0`, the trailing `{"R0", "D0"}`, the START prefix, the six-entry bit cells starting at offset 4, the SCL-high sampling check, and the ninth-bit expectations `{true, false, true}` for reads.

The comments carry the reasoning behind each check. "Every frame begins by releasing SDA", "The chip's bit is valid while SCL is high" and the note on acknowledge slots all move with their code and stay worded as they are.

For testing, no new test is needed, because the goal is identical behaviour. The check is that the suite builds and runs the same set of functions and data rows as before, with the same names: three `0`/`65535`/`0xA55A` rows for the read-back, five frame-shape rows, and twelve wire-byte rows. If any row went missing or a value shifted while rewrapping, the row counts or comparisons would show it. A careful side-by-side read of the rewrapped `newRow` lines is still worthwhile.